When a large network is dragged live for precision feedback and memory runs out, the live precision session does not turn that into an ordinary failure. It happens while building the engine tables, during setup, or during an update for a new drag position. The allocation error escapes the session and can take the application down, or at least leave it in an undefined state. The session should report the failure instead: a clear "not enough memory" reason that includes how many unknowns the network has. The next drag position should then be free to try again.

Right now `LivePrecisionSession::Take` builds the engine tables with `BuildEngineTables(doc)`, moves them into a fresh `project`, and keeps the slots. `Setup` runs `live.setup` on those tables, then drops them. `Update` turns the `LiveMove` list into engine positions and calls `live.update`. None of these steps expects an allocation to fail. A `std::bad_alloc` from sizing the tables, from the engine's matrices, or even from the small position vector goes straight up to whoever is driving the drag. A `std::length_error` from an oversized vector does the same. On a large network that is exactly where a live drag runs out of room. The user should get a reason, not a crash.

Other parts of the project are moving the same way. The calculation run catches both exceptions and fails with `notEnoughMemoryText(CountUnknowns(doc_))`. The sighting advice and heat map entry points wrap their work and return the same text as `why`. So the message already exists, and counting unknowns from the document is available through `CountUnknowns`. The live session should say the same thing in the same words. That also means including `engine/mavo.h`, which is probably where `notEnoughMemoryText` is declared.

I count the unknowns in `Take`, before anything large is allocated, and store them in the `Impl`. That way the message can be built later without re-reading the document, and counting is cheap compared with building tables. I then wrap the table building in a try. If it fails I reset `tables` and put the memory message in `why`. `Setup` already reports a missing `tables` as a failure with a generic "could not be sized" text. I change it to keep the generic text only when `why` is still empty, so the memory reason survives. Inside `Setup` I also wrap `live.setup`, and set `why` from the engine only on the normal path. The tables are still reset whatever happens, so a failed setup never holds that memory.

In `Update` the whole body goes inside the try, including building the position vector, with `st` starting as `Failed`. The existing switch then maps it to the session's failed status, and `why` carries the memory reason. I catch only `bad_alloc` and `length_error`, as the calculation run does. Catching everything would hide real bugs, and these two are the ones a too-big network produces. I leave the engine object as it is after a failed update. The comment I add says the next drag position starts afresh. Whether `LivePrecision` really recovers cleanly from an exception in the middle of `update` still needs a look in the engine.

Edge cases to consider. A failure in `Take` now leaves `slots` empty, because the move of the slots never happens. `Moves` and anything else that reads the slots should treat that as "nothing to move". The case where `MoveInto` fails does not already cover it, since the slots are still moved in then, so that is worth confirming. A successful `Setup` or `Update` should clear or replace `why`, and the normal paths already assign it. The unknown count comes from the document, not from the engine tables. It may differ slightly from the engine's own `countUnknowns`, but the message only needs to be roughly right.

A test should force a `bad_alloc` at each of the three stages, probably with an injecting allocator or a hook in the engine. It should check that nothing escapes, that `Setup` returns false or `Update` reports failed, and that `Why` reads "not enough memory for this network (N unknowns)" with the document's count. It should also check that a later `Update` or a new session still works, and that a table failure in `Take` shows the memory reason through `Setup` rather than the generic text.